Functions that have locals never take the fast call path that writes gathered argument slots straight into the frame. Only functions whose frame holds exactly their argument slots qualify. That makes ordinary functions with a few locals slower than they need to be. I want such functions to use the same fast path too. Locals must start at their frame values on every call, and a recursive call must still see its own arguments and locals again after an inner call returns.

Right now `fills_frame_with_slots` is true only when the frame's count equals `slot_count`, and `frame_is_slots` is false once there are locals. So any function with a local falls back to `call_function`. Meanwhile `call_slots` reserves only `size` cells, and `call_filling_frame` receives just the argument slots. To allow locals, the frame layout test has to accept slots followed by `local_count` locals. `frame_is_arguments` must then exclude locals, since `fills_frame` compares the count with `arg_count` alone.

The cells that `call_filling_frame` installs must now cover the locals too. So `call_slots` takes `size + local_count` cells for non-native functions, and `finish_call` copies the frame's current local values in after the slots before the call. I do this instead of setting them to none because locals start as the frame holds them. Natives keep their old size, with `min_native_slots`. A function whose frame later gains words fails the count check and falls back.

A test should check three things: a local's value at entry, a recursive function whose local is the same after an inner call, and a function with refinements and locals together.